When a sequence file has many mistakes, the action gives the script's author one formatted line for every error it finds, so a badly broken file floods the output. Show only the first batch of errors, followed by a count of how many more were left unshown.

Right now, SequenceRequest::errorLines holds one line per SequenceError that ReadSequenceFile reports. ReadSequenceAction builds each line with FormatSequenceError after making the file name printable, and it does this for every error. A garbled or wrong file can produce a very long list, and the few lines that matter get buried. I'll add a header constant, kShownSequenceErrors, set to 20. In the loop, once errorLines holds that many lines, I append "…and N more", where N is the total minus 20, and stop.

The full errors vector stays complete, so callers that count errors or check whether it is empty behave as before. Only the displayed lines are capped. Edge cases: exactly 20 errors gives no trailing line, and 21 gives 20 lines plus "…and 1 more". The comment on errorLines needs to describe this. A test should check the boundary at 20 and 21 errors and confirm that errors still holds every entry.